The simulated phone used in transport tests answers only the PTP Device Reset class request. Every other class request stalls. That leaves no way to exercise how the host recovers from a stuck transfer. The host cannot cancel a transaction, the phone cannot report Device Busy while it settles, the simulator cannot stand in for a device that lacks Cancel, and there is no way to model a phone whose MTP service has died and answers nothing until it is replugged. Tests for the new cancel, status and recovery paths in the real transports need all of these behaviours.

Today `handleControl` in the simulated phone does two things. It returns disconnect when the phone is not attached. It accepts the Device Reset request, type 0x21, request 0x66, no data, which calls `resetLocked`, although a fault counter can make it stall. Everything else stalls. The `data` span is ignored outright through a `(void)data` cast. The bulk paths, `receiveOut` and `produceIn`, check attachment and then the halt flags. Nothing in the phone can go silent while it stays attached.

The real transports are gaining a shared class-request helper and a few pieces built on it: Cancel (0x64, with a 6-byte data stage holding code 0x4001 and the little-endian transaction ID), Get Device Status (0xA1, 0x67, with a status whose length comes first and then a code), and stall clearing on its own. Whatever recovery logic sits above them needs a peer in tests, so the phone has to speak the same requests.

For Cancel I match the request type, request number, zero value and index, a length of 6, and a data size of 6, and only when cancel is enabled. When it is disabled the request falls through to the final stall, just as on a device that does not know Cancel. I decode the code and transaction ID little-endian. A code other than 0x4001 stalls. If the active transaction has that ID, I abandon it with `abandonLocked("cancelled")`, so whatever the phone still owed the host, the response included, is dropped, as the still image class asks. A Cancel for some other or stale transaction is still accepted, and it still arms `m_busyStatusReads` from `m_busyAfterCancel`. The count is re-armed on every cancel; it does not accumulate.

Get Device Status accepts any requested length of at least 4 and always replies with four bytes: the length 4, then 0x2019 (Device Busy) while busy reads remain, otherwise 0x2001 (OK). The phone never reports halted endpoints here. A shorter reply is fine, because the host parser reads at most the length it was given. The real transports trim the buffer to the byte count they received, and since the requested length is larger, this probably depends on the simulated control path reporting the bytes actually sent.

For a dead MTP service I add `stopAnswering`, which sets `m_hung`. Once it is set, OUT and IN transfers and every class request return `notYet`, placed after the attachment check but before the halt checks, so every transfer runs into its time-out. Returning stall would be wrong here, because the host would then treat it as a recoverable halt. `attached()` clears `m_hung` before resetting, so a replug is the only way back. A hang can't just be another scheduled fault, because faults are consumed per transaction and this state has to persist. The two setters, `setCancelSupported` and `setBusyAfterCancel`, take the mutex like the rest of the class, and the header has to declare them along with the four new members. `m_cancelSupported` defaults to true.

The tests should pin down several behaviours. A cancel of the active transaction drops its pending data and response. A cancel with a wrong code stalls. With cancel disabled, Cancel stalls. Exactly N status reads answer busy after a cancel, then OK follows. A hung phone times out on bulk and control transfers alike, Device Reset included, and it recovers only after detach and attach.